Many forms each carry their own copy of the same "set this widget's object name" and "make a labelled caption" helpers. I want one shared place for that so forms name their controls the same way and the duplicate local helpers go away.

In this edit form, the `placed` template sets the widget's object name from a Latin-1 C string and then sets its geometry, dividing each twip coordinate by 15. Other forms do the same thing with their own private copies. One has a `named` template, several have a `label` helper that builds a QLabel and names it, and one form sets the object name inline. There is already a `NamedControl.h` header with a `named` template. I'm moving it under core/forms, giving it a `namedLabel` helper, and pointing every form at it. In this file I only need to include the header and have `placed` call `named(widget, name)` and then chain `setGeometry` on the result. That works because `named` returns the same widget pointer, typed as `W*`.

I'm keeping `placed` itself. It still owns the twip-to-pixel division and the return value, so its callers don't change. I'm not folding geometry into the shared header, because the check form takes a QRect and uses its own `twips` conversion. The thing to test is that object names and geometry are identical for each placed control, since lookups by name depend on the exact strings.